When another program already holds one of our global shortcuts, the menu bar still offers it as if it worked. The menu shows "Capture Region ⟨keys⟩ then 1", "Record Region ⟨keys⟩" and "Record Fullscreen ⟨keys⟩". Pressing those keys does nothing in our app, so users are left confused. The menu should say plainly that those keys are in use by another program. For capture, it should drop the "then 1" hint, which no longer applies. It should update on its own when the keys become free or are changed.

At present, MenuBarView builds its item labels from shortcutText alone. It passes the keys to MenuBarModel::captureLabel and recordLabel, and it fills the three shortcut strings in currentState. The view refreshes through scheduleRefresh when HotkeyService::isRecordingChanged fires, and also when it comes on screen. Nothing in it knows whether a grab actually succeeded. The registrar now tracks this: GlobalShortcutRegistrar::isInUse reports keys that another program holds, and inUseChanged fires when that changes. The view only needs to read that state and react to it.

I am adding a small helper, shortcutInUse(name). It is false when there is no m_hotkeyService, so a view without hotkeys behaves as it does today. The helper feeds both the label functions and three new State booleans. Those booleans matter because State has a defaulted operator==. The refresh probably compares states before rebuilding, so a change in the in-use flag alone has to make the state differ. Otherwise the menu would keep showing stale text.

I am connecting inUseChanged to scheduleRefresh, inside the same null check as isRecordingChanged. I am not relying only on the refresh when the view comes on screen, because the mark can change while the menu is showing. That can happen when a later grab succeeds or when the user picks other keys in the recorder.

Edge cases: an empty shortcut still yields the bare title, even if it is marked in use, because the model checks for emptiness first. Tests should pin down the exact label text in both cases. The model tests should check that the capture label omits "then 1" when the keys are in use. The view should show the in-use text after inUseChanged fires and drop it once the grab succeeds.